When a shader's file is saved without one of its inputs, a document that still sets a value on that input or connects to it fails to load or reload. Until the input comes back, that value or connection should wait for it and not be an error. The editor and the command-line options should follow whatever ports the shader has right now.

Today the class object records a class's name, description, execution mode, subpatch permission and time-mode lookup. It says nothing about whether a patch's ports are fixed. Every consumer therefore treats a port the document names but the patch lacks as a hard failure. The evaluator fails on unknown input values, and reload checks for --watch, --save and --show go through findPort and findImagePort. A shader's ports come from its file, so they can disappear and come back between saves. I'm adding a boolean portsFollowSource to the class object, defaulting to false. The patchClass template fills it in only when the class declares a static member by that name, the same way classDescription is picked up, so existing classes need no edits.

The flag lives on the class and not on each instance because the evaluator, the session's reload checks and the editor all ask the question by class. With the flag in place, the evaluator can log and skip a missing input's value, and connections probably need the same treatment. The session can tolerate endpoints that are gone and rebind them when the port revision changes. The editor can send those patches' live ports. A test should load a document that sets a value on a nonexistent input of a source-following patch and expect a logged problem, not a failure. The same document on an ordinary patch should still fail.